Each junction along a maneuver reports only the bearings of its other roads, not whether a car may leave by them. Without that, a one-way road running into the junction looks like a real alternative. Consumers need to know which side roads can actually be taken, such as a roundabout's exits or a fork's other branch. When the route source gives no such information, it should say so rather than guess.

ManeuverJunctions walks each intersection of a step and collects the bearings of every road other than the way in and the way out into junction.otherBearings. Whether a road can be left by is lost there. The parser also reduces the entry array to a count, allowedWays. I am changing the parser to keep the per-road flags on RawIntersection as entry, and to still derive allowedWays from them. Here I copy the matching flag into a parallel otherMayLeave vector next to each pushed bearing.

A parallel vector only makes sense when it lines up with the bearings. So I fill it only when at.entry has exactly as many elements as at.bearings. Otherwise, and when no entry list is present, it stays empty, meaning "unknown". It never becomes a partial or misaligned list. Tests should check that the flags line up with the bearings, that in and out are excluded, and that the vector is empty when the lengths differ or entry is absent.